When a player has already asked to miss the next round, the exported TRF file says nothing about it, so the external pairing engines pair that player anyway. The export should announce the requested absence for the round about to be paired. A half-point bye and a zero-point bye must be told apart, and the player's points must not change.

Right now, texte_trf writes each player's line as the TRF points, the rank, and one column per round from 0 through derniere, each filled by ronde_trf. Nothing looks past derniere. An absence recorded on the player for the round after that never reaches the file, and the engine pairs the player. I should add one extra column only when the export is taken at the current round (derniere equals entete.ronde_courante), the player has an absence for derniere + 1, and that round still falls before nb_rondes. The column uses the usual layout: opponent 0000, colour "-", and H when the absence is worth a half point, Z otherwise. The points column stays as it is, because the bye has not been scored yet.

I would rather write this column directly than make ronde_trf aware of future rounds, since everywhere else ronde_trf describes results that are already settled. There is one edge case I need to respect: if derniere is the last round, there is no next round to announce. A test should validate round 1 while a player holds a half-point bye for round 2, export the TRF, and check that this player's line has two round entries and that the last one is (0, '-', 'H').